On the Word and Sentence tabs, a learner who does not yet know the Arabic layout has no way to see which key to press next. The learner should be able to ask for the next key to be lit on an on-screen keyboard. That choice should be shared by both tabs and kept between runs.

The retranslation for the Word and Sentence group boxes sets the group box title, the Random Mode checkbox, the Start button text and the display row labels. Next to Random Mode there is no control for key guidance. I am adding chk_guide_word and chk_guide_sentence to the setup, to the header and to the DrillWidgets that Drill returns. Each needs translatable text, so retranslateUi sets both to DialogText::tr("Show the next key"), beside the Random Mode lines. Using the same string on both tabs fits the plan to treat them as one setting. Both boxes connect to Dialog::ShowGuidance, and the preference is written from the word box only.

lbl_drill_kind also goes into the word layout, but it gets its text at runtime from the PractiseWords caption, so it needs no retranslation entry. The test should check that clicking the word box also checks the sentence box. It should also check that the guide keyboard exists only once it is asked for, that the lit key moves on with each key typed, including the lam-alef key for lam followed by alef, that the keyboard does not overflow the tab, and that the setting is still on after the dialog is made again.